The media player window has two ways of leaving the user with a window that does nothing and no explanation. When Qt Multimedia cannot make a player on this machine, for example because no usable FFmpeg or GStreamer backend is present, the window still opens and nothing plays. When a torrent's save folder is not known, its chosen files are dropped as if they were unsafe names. The window should always list the chosen files and say plainly why they cannot be played. Files must also be looked for in the torrent's own save path, not the default download folder.

Today the constructor takes whatever backend it is handed and otherwise calls MakeQtMediaBackend(), which always builds a TQtMediaBackend around QMediaPlayer. Nothing first checks whether Qt Multimedia can actually play on this machine. When it cannot, the controls still look usable while playback silently does nothing. The status line only ever shows the last message passed to ShowStatus, so the user has no way to learn why.

For the player itself, I want MakeQtMediaBackend to run the backend choice from MediaBackendProbe.h first. If PrepareMediaBackend reports a Problem, it returns nullptr and passes that text out through an optional pointer. I considered letting the constructor throw or refuse to open. Keeping the window is better, because the file list and the ID3v1 tags are still worth seeing. So the constructor keeps the reason in m_playerProblem and falls back to the generic "The media player cannot start." if none was given. It logs the reason through ErrorLog and substitutes a silent backend that does nothing and always reports Stopped. With that, every other call on m_backend stays valid without null checks.

CanPlay() is then just whether m_playerProblem is empty. BtnPlay requires it, and ELVFilesItemClick only calls Play when it holds. The silent backend never leaves Stopped, so Pause and Stop stay disabled on their own. I also want the reason to stay visible. ShowStatus falls back to m_playerProblem whenever it is given empty text, so clearing the status shows the problem again rather than blanking it. The constructor calls ShowStatus(QString()) when it cannot play, which puts the reason up at once. I am exposing MakeSilentMediaBackend in the header too, since tests of other windows may want a player that does nothing.

The folder problem is separate. With an empty saveFolder, AddFiles hands each name to MediaPathIn, which probably rejects it. The file is then skipped with a "leads outside" log line, which is misleading. Instead, when m_mediaFolder is empty, I list each name by its file name and push an entry with an empty FileName so indices stay aligned. The row is marked with MissingRole, drawn in the disabled text colour, and given a tooltip saying why. The constructor shows UnknownFolder when names were given and the folder is empty. This message takes priority over the player problem, since it applies to every file. LoadFile has to catch the empty path before QFileInfo and MarkMissing, show the same message and return false. ReadTagOf may still be called with an empty name for an .mp3 row; I expect it simply finds no tag, but that needs a look.

Where the folder comes from matters too. The caller should pass the torrent's own save path as the engine reports it, not the folder new torrents go to. I am adding a TMediaPlayerTorrent struct and a constructor that delegates to the existing one, so the intent is explicit at the call site. The callers that open this window still need checking to make sure they fill SavePath from the torrent itself.

Tests should pin down several things. A torrent whose own path differs from a decoy folder must read the right tag and play the right source. An unknown folder must list both files as missing, show UnknownFolder, keep Play disabled, and not play on click. Nothing "leads outside" may be logged. The real Qt test should assert CanPlay and print StatusText on failure. A table test should cover how the backend is chosen and what problem each setup reports.